The photo layer's object cut-out state (its mask, feather, cut rectangle and last instrument) has two gaps. It is lost when a layer is copied, and the last-used instrument can only be set while loading. The engine should let the tool set these values and copy them with the layer. The instrument choice should undo and redo like other layer settings, and none of this should leave a trace in the stored tree.

Today the layer header only has getters for FigureCutMask, FigureCutMaskSelectionFeather, FigureCutRect and LastFigureCutInstrument. Loading writes FLastFigureCutInstrument directly. Assign copies offsets, group ID, filters and shape but not the cut-out fields, so a copied photo forgets its cut. I split the fields by meaning. Feather and rectangle are the tool's working values, so they get plain inline setters and no history. The instrument gets a recorded property, kLastFigureCutInstrument, under ".LastFigureCutInstrument", set through SetRecorded and restored in HistoryEvent beside the other properties. Loading and Assign should also go through SetLastFigureCutInstrument. The mask is copied with its own Assign.

Tests should cover several things. Setting the instrument inside a history change undoes back to 0 and redoes to the new value. A copy keeps the feather, rectangle, mask name and instrument. Saving and reading back preserves all three values. Undoing and redoing the instrument change leaves the stored tree as it was.